Command-line parsing, the process-wide state (application title, executable path, cleanup hooks), and termination handling all live in the player layer today. They are not really player concerns. Other parts of the program that need the parsed switches, the shared state, or the exit path have to depend on the player to reach them, which couples unrelated code to it. These pieces should sit in a lower, shared run-time layer that anything can use. The player's entry point and tests should keep behaving exactly as before: same switches, same title handling, same exit codes and cleanup.

Right now the player's main pulls in CommandLine, ProcessState and Termination from the player tree and calls everything through the player namespace. That covers installTerminationSignals before QApplication is built, CommandLine::fromMain, state().onTitleChanged and setApplicationTitle, ExitProcess on a failed project load, and runCleanup after app.exec(). None of these are about loading or showing a project. They are generic process plumbing, and keeping them under player forces any lower-level consumer to reach upward.

The plan is to move those three units into a runtime directory and namespace, player to runtime, without changing what they do. In CommandLine.cpp and ProcessState.cpp only the include path and the namespace open and close change. The StrToInt-like parsing, the debuggerHandle logic and the locked accessors all stay as they are. I could leave forwarding headers or using-declarations in player to soften the move. But that keeps two names for one thing and hides the dependency I am trying to remove, so I would rather update the callers directly.

In main, the includes move to the runtime paths, and the calls to installTerminationSignals, CommandLine, state(), ExitProcess and runCleanup get the runtime qualifier. kPlayerVersion is used with runtime:: qualification, so it has to come from one of the runtime headers, probably ProcessState.h. I should confirm that rather than assume it. Things that really belong to the player stay in player: initialiseModule, handleInformationSwitches, loadingTitle, TEmbeddedLoad, setProjectLoader, loadProjectFile, startRoutine and kExitLoadError. So the loader callback now mixes namespaces, with runtime::ExitProcess(player::kExitLoadError). That is fine as long as ExitProcess takes a plain code. Any other file that uses the old player:: names for these units, such as Startup and the loader, still needs a look and an update, along with build lists that name the files.

For tests, the CommandLine test moves with its subject and only switches to the new include and using runtime::CommandLine. Its cases, such as switches matching as whole arguments in any case, should pass unchanged, and that shows the parsing did not drift during the move. The main thing to check beyond that is that the program builds and links with no leftover player references.